The emulator always keeps a fixed amount of time-travel history, and the user has no way to change it. Users want to choose how many minutes of emulated time are kept, or to keep none at all. The choice should be made from the timeline box, take effect immediately, and be remembered when the window is reopened and when the machine restarts.

Today `TimelineBox::start()` records `opened_at_`, sizes the slider over `history_start` to `history.end`, and places the handle at the opened moment. Nothing lets the user change `history.settings.length_cycles`. I'll put a spin box in the timeline's button row, from 0 to `kMostHistoryMinutes`, with zero shown as "no history". Changing it sets the history's length, saves the preference (with a warning if the save fails), and redraws the slider. So `start()` splits: it records `opened_at_` and fills the box from `length_cycles` under a signal blocker, so that filling it saves nothing. Then a new `show_history()` rebuilds the slider at `history.now`, not at `opened_at_`. The main window also has to apply the saved minutes at startup and in `restart_machine`, because `Emulator{}` resets them.

The test in this file should pin several things down. The box opens at `kDefaultHistoryMinutes`. Setting it to zero clears the checkpoints and leaves the slider maximum at 0. After "Resume here", `load_history_minutes_preference()` returns 0. After closing and reopening the window, `length_cycles` is 0, which shows the choice persists through the real start path.